The game clock currently wraps to zero after 31 bits of milliseconds, which is about 24.8 days. Every timer must therefore use wrap-aware helpers to add or compare times. The clock should count on without ever wrapping, so that plain arithmetic on times is always correct and the prologue scene's timers keep working.

Today NowMs returns an int that wraps back to 0 after 2147483647, so every stored time is an int and every offset goes through TickPlus. In this prologue file, slime_phase_time, bubble1_time and bubble2_time are plain ints, and MoveHero schedules the second bubble with TickPlus(NowMs(), 400). The clock is moving to a wider Tick type that never wraps. Once it does, these fields must hold Tick, or they would truncate as soon as the clock passes 31 bits. The bubble schedule can then be written as NowMs() + 400. I split the combined int declarations so that the cell indices stay int and only the times become Tick.

I could keep TickPlus as a thin wrapper, but plain addition and subtraction read more clearly. The clock tests already drop it. Any other use of TickPlus or int-typed times in the project probably needs the same conversion and still needs a check. The tests should pin down that TicksSince gives exact differences at 2^31, 2^32 and 2^40. This must hold for future ticks, which read as negative, and for ticks taken long ago.